When the serial device goes away while the chip's last output line is unfinished, the "COM<n> lost" status line is glued onto that partial text, and "COM<n> back" has the same problem. Each status line should begin on a line of its own, so the user sees it clearly.

Right now NoticePortLoss clears Com Enabled and then prints PortLostLine plus the hint (if the UI has a window) through app.output->PrintLine. If the chip last sent something like "00062723 the" with no line end, the status text continues that line on the screen. RetakeLostPort clears the screen before printing PortBackLine, so the cursor is probably at the top already. Still, I want both paths to start a fresh line before printing, for symmetry and in case the output can start partway through a line. My plan is to call a StartFreshLine on the output just before each PrintLine. I would rather do that than put a literal CR/LF in front, because an unconditional break would add a blank line whenever the chip's output already ended cleanly. The explanatory comment at the top of this file also needs to say the lost line sits on a line of its own.

The test feeds an unfinished chip line and then marks the device gone. It should run with NormalTerminalMode both 0 and 1, with CRmode on. It expects the mirror to read chip + "\r\nCOM3 lost\r\n", with one more "\n" when NormalTerminalMode is 1, and the cursor row to account for CRmode feeding a line at the CR. After the retake interval it should read "COM3 back\r\n" from the top of the cleared screen.